Batch moves in Update, AppendUpdate and Delete mode need to find each source record's match in the destination. For a dBASE destination that has an index on the key, that search should go through the index, and the index must stay consistent after the writes. For PostgreSQL and SQLite destinations, the search should be a query by key rather than holding the whole table in memory. This matters because large server tables make in-memory matching impractical.

A copy that is killed partway leaves temporary tables behind. The next copy should remove those leftovers without touching tables another copy still holds or tables that merely share the prefix.

The updating modes of a batch move, Update, AppendUpdate and Delete, have to pair each source row with a destination record before they can overwrite or remove it. The test scaffolding already has a destinationIndex setting and a changedTableName that receives the prior values of records that were hit. So what I care about is how the match is found and whether the result stays correct. My suspicion is that the present matching is probably generic: it reads the destination and matches in memory. That is tolerable for a small dBASE file and poor for a Postgres or SQLite table of any size. I still need to confirm that in the batch move code before I replace it.

My plan is a lookup object that takes the database, an open cursor, the table kind, the table name, the key IndexDef and the source column positions of the key fields. Its find method returns the matched row plus a record identity that the cursor's update and remove accept. It also reports which way it searched, so a test can assert it used a query and not a scan.

One alternative would be to teach each cursor a seek method. But the servers already answer a WHERE on the key, and the identity differs by backend. SQLite tables without a primary key have to be addressed by rowid, so keeping that knowledge in one lookup type seems cleaner than spreading it across cursors.

For dBASE, the destination index named by destinationIndex should drive the search, and every write has to keep that index correct. The awkward case is AppendUpdate followed by Delete. The record appended in the first run must be found through the index in the second, which only works if inserts maintain the index. After the deletes, opening the table with setOrder on CODE should walk 1, 3, 5 in order. The changed table should hold the old names, which I decode with code page 932. For Update it holds the two records it overwrote, and for Delete the three records it removed, the appended one first.

For servers there are several edge cases to cover. The table name may arrive in another case, so I resolve it through databaseFor. A probe key can be absent, in which case find returns nothing. After an update through the returned identity, a fresh find must see the new value. For a SQLite table with only a unique index, the key values need proper quoting, and I will test one value that contains both a single and a double quote. A NULL key has to be matched with an IS NULL test rather than an equality test, or that record is never found.

Separately, copies build temporary tables named VMTMP followed by digits. When a copy dies, those tables linger. At the start of a copy I will remove the ones that match that exact shape and can be dropped. I will skip any table that is still open, because another copy may be working in it, and I will leave names like VMTMPX alone. The test leaves VMTMP77 open across a copy and expects VMTMP77 and VMTMPX to survive while VMTMP123 is gone, and the copied table should hold the seed names.